When the scan-ahead replays a finished tool run, one line that makes the output handler raise an exception stops the whole replay. The rest of the lines are lost. Replay should behave like the live runner: report the failing line, then keep handing over the following lines.

At present, Replay in TScanAhead checks that the chain was not stopped, that the run ended, and that it did not fail to start. It then passes each recorded line in run->Lines to FForm.OxCreateProcess1Read. If the handler throws on one line, the exception leaves the loop and leaves Replay. The remaining lines are never delivered, and state.ToolRunning = 0 and the return true are skipped. So the replayed output differs from what the live runner produces, which according to the intent reports the error and moves on to the next line.

I wrap each handler call in its own try/catch(...) and pass the exception to Application->HandleException with OxCreateProcess1 as the sender. That reports it the usual VCL way. Putting the try around the whole loop would still lose the lines after the failure, so the catch has to be per line. A test should have the handler throw on one middle line and check three things: that line is reported, every later line still arrives, and ToolRunning ends at 0.